When the calibration pass in TZtMiniVecDraw::RunCalibration is started while another draw block is already open, the renderer cannot begin drawing to the calibration texture. Today the function then carries on as if it had drawn. Whatever comes after the draw probably works from a target that holds nothing, and that can overwrite the current biases with nonsense. When the target cannot be drawn, calibration should stop. The existing biases should stay as they are, calibration should be switched off, and the viewport and clip stacks should stay balanced.

Right now RunCalibration pushes the whole-target viewport and clip rect, then wraps the fill, the per-cell setBiases and EmitRun calls, the Flush and EndRenderTarget inside `if (renderer.BeginRenderTarget(texture))`. When that call fails, the block is skipped. The pops still run, and so does everything after them. That later code probably reads the texture back and derives biases from it. It would be measuring a target that was never drawn, so its results are meaningless. The failure happens when we are inside another draw block.

I'm turning the condition into an early exit. If BeginRenderTarget returns false, I pop the clip rect and the viewport in reverse push order. That keeps the renderer's stacks balanced for the caller's own draw block. Then I set calibrationEnabled_ to false and return. The biases set before this point are left untouched. The success path stays the same, just one indent level out: black fill, the white runs for each of the kCalibrationCells cells, Flush, EndRenderTarget, then the pops. I prefer the early return to adding a guard around the later measurement code. It keeps the failure case in one place, and it stops the code below from ever seeing a target that was never drawn.

I'll need to check how calibrationEnabled_ is read elsewhere. Turning it off should stop this path from being retried, and it must not leave a half-calibrated state behind. A test should run calibration while an outer draw block is open. It should confirm the biases match their earlier values, that calibrationEnabled_ ends up false, and that the viewport and clip stack depths are the same as before the call. A second test should run calibration with no outer block and confirm the normal measurement still takes place.